When the driver is stopped or starved of CPU, received UDP datagrams sit in the socket. They are then stamped with the moment the driver reads them, not the moment they arrived. Each datagram's PPS and receipt time should reflect its real arrival, so late handling doesn't skew position times.

Today ProcessData calls StampDatagram with no input, and StampDatagram takes one ReadPpsClock reading at that moment. So a datagram that waited in the receive buffer gets the time of reading, not of arrival. That reading feeds the PPS time, the receipt time and the time tags. The kernel can record arrival itself, and the socket class now offers EnableArrivalStamps and GetArrival. I turn stamps on in OnIssueBind next to the other socket options, before Bind. I pass GetArrival into StampDatagram, which uses ReadPpsClockAt on that stamp when there is one.

Edge cases: m_socket may be null, and the kernel may give no stamp or may not support stamping at all. In those cases I pass null and fall back to the clock now. I don't check the return of EnableArrivalStamps, because the fallback covers it. A test should pin down two things. A delayed read keeps the arrival time. A datagram without a stamp still gets the current clock.